The switch statements in the busy-file generators, BusyGds and BusyOasis, don't match the formatting the rest of the test code now follows. Each short case body is spread over several lines, with its break on a line of its own. The other sources are being re-laid-out to the same formatter settings, with long lines wrapped and short ones joined. These switches should be laid out the same way, so that running the formatter over the tree gives no diff. The generated GDS and OASIS bytes must not change.

In BusyGds the switch has these cases:
- case 0 repeats the last boundary.
- cases 1 and 2 emit two-point and three-point paths.
- case 3 emits a text.
- the default builds a new BusyBoundary and remembers it in last.

In BusyOasis, case 3 and the default write RECTANGLE records with different info bytes (0xDB and 0x7B or'd with r). Each of these short bodies sits on its own line, with a trailing break on the next for case 3. That is how the formatter lays things out when short case labels are not allowed on a single line. The tree is moving to a configuration that joins short statements and wraps at a wider column, and the other files are being reflowed to match, so this file has to follow.

I only reflow. Each short case becomes one line holding the label, the call and break. The default keeps no break, as before. Case 0 keeps its trailing comment, so I leave it on separate lines. Case 2 in BusyOasis stays multi-line because it holds two statements. I don't hand-tune spacing or change argument order. Every call keeps exactly the same arguments, and the side effect `last = BusyBoundary(rng, x, y)` stays inside the default, so the rng draws happen in the same order. Whatever the rng draws, the generated bytes come out the same.

Nothing else should need to change for this file. No new test is needed either. The existing tests that consume BusyGds and BusyOasis should pass unchanged, which shows the output is identical. A formatter check over the file should report nothing left to change.